A form's outer window, frame included, should match its stored Width and Height. Today that only works when the window system has already given the window its frame by the first event-loop pass after it is shown. When decorations arrive later, the frame fit sees no frame, never runs again, and the window ends up larger than requested by the frame's extent. The fit should happen reliably once the frame is known, and only once.

At present TForm::Window overrides showEvent. On the first show it sets placed_ and posts a zero-delay QTimer::singleShot to FitFrame. FitFrame compares frameGeometry with geometry and shrinks the client area by the difference if either delta is positive. The weakness is timing. The frame extent is known only after the window has been mapped and the window manager has decorated it, which often surfaces as a Move or Resize that comes after the queued timer has fired. If FitFrame runs too early it sees zero deltas and does nothing, and since placed_ is already set, nothing ever retries.

I want to drop the timer and the QTimer include, and instead override event(). It lets QWidget handle the event first, then on Move, Resize or Show calls FitFrame while a fitted_ flag is still clear. FitFrame returns early when there is no frame yet, and only sets fitted_ when it actually resizes. Because fitted_ is set before resize(), the Resize that resize() generates does not trigger a second fit, and later user resizes or moves are left alone. One edge case remains: a frameless or undecorated window never sets fitted_ and keeps checking, which costs little. A test should confirm that a decorated form's frameGeometry size equals width_ by height_ after the frame shows up late, and that a later manual resize is not undone.